When the PostgreSQL server rejects a statement, the EPgError that is raised carries the message, SQLSTATE, severity, detail and hint, but not the SQL that failed. Callers and tests cannot tell which statement broke. The error should also carry the statement text as it was sent to the server.

Today EPgError holds the server's primary message plus SqlState, Severity, Detail and Hint. Nothing records which statement produced the error, so a test that hits a unique violation or a check constraint can assert on the message but not on which SQL was run. I am adding a public Statement string next to the other diagnostic fields and leaving the constructor as it is. The throw sites can set it after construction, so existing callers do not need to change. The header comment says Statement is empty for a failed connect and for a lost session found while idle, because no SQL was involved in those cases.

The text should be the statement exactly as the server received it, with placeholders already rewritten to $1 and the values bound as parameters. It may still contain literal values, so I note in the comment that it is meant for the program and its tests, not for building a user-facing message. Probably the exec paths in the connection code that build EPgError from a failed result still need to fill it in. Tests should pin down two things. ExecSQL's duplicate-key insert should report "insert into … (id) values ($1)". A failed Post should report a statement that starts with "UPDATE " and does not contain "-500".